The comment in scanInk that explains the one-pixel margin passed to InkEdges::refine talks about "the JPEG's pixels". The scanned page picture it describes probably need not be a JPEG, so it should be worded generally and not mislead readers about which images this covers.

Today scanInk scales the coarse ink rectangle up by 8, clips it to the pixel bounds and maps it back to page space through the inverted pageToImageTransform. It then calls InkEdges::refine with a margin of 1. The comment above that call explains why the margin exists: the picture's pixels can sit a fraction of a pixel off the page's when drawn, so one more pixel is taken on every side. That reasoning does not depend on the picture being a JPEG. It holds for whatever raster image the page carries, so naming JPEG suggests a restriction the code probably does not have.

I'll say "picture" instead of listing formats, because a list would go stale and the point is only about pixel alignment. The new word is longer, so the comment needs rewrapping. The arguments to refine and the lambda stay exactly as they are, so behaviour is unchanged and no test has to change. Existing tests of scanInk should pass as before.